The export check lists one warning line per job, even when several jobs get the exact same warning apart from their name. The output gets long and repetitive. Jobs that share a warning should appear together on one line, named the same way the chain check already names them ("A y B", "A, B, C, D y N más").

The chain check file already groups findings by their text and builds the name list with a local helper, namesOf. That helper shows up to four names and summarises the rest as "y N más". Now checkExportedBlock in the export code needs the same wording for its own grouped warnings. Copying the helper there would let the two drift apart. I'm moving it to a shared place next to isKnownJobName, named jobNamesText and declared in that header, and calling it from checkJobChain. Since it is now public, I'm also hardening the single-name branch. The old helper returned names[0] when size was 1 and would have called names.last() on an empty list. The new one checks size <= 1 and uses names.value(0), so an empty list gives an empty string.

On the export side, warn(name, tail) collects names under an identical tail. The tail has to drop the leading name, which means the messages get restructured to start at ": …". Tests should pin the joined form for one, two, four and five-plus names, and should check that the existing chain-check findings such as "Swordman y Knight: …" read the same as before.